The setup window's product title is drawn with a drop shadow built from two separate labels: one for the title and one for the shadow. Every caption, colour or style change has to be made twice, and the stacking depends on which label was created first. The shadow should belong to the title itself. The title should be styled and coloured once, keep the same 3-right, 5-down offset, and stay in front of its shadow.

Right now THaupt holds two ui::Label members, title_ and shadow_. They are placed with two hand-written bounds: the title at 8,8 and the shadow at 11,13. StyleTitle is called on each to set the same bold italic Times New Roman font, transparency and auto-size. Configure then sets two text colours and two captions. The only thing keeping the title above the shadow is declaration order, which a header comment points out. That kind of coupling breaks easily. Someone who reorders the members, or changes only one label's caption or font, silently breaks the effect. The shadow position is also stated as absolute bounds rather than as the offset it really is.

I'll replace both members with a single ui::ShadowLabel title_. It takes the title's left and top plus a SIZE offset of {3, 5}, so the 11,13 shadow position follows from 8,8 instead of being written out a second time. The font is set once, colours go through one SetColours call with FontCl and ShadowCl, and the caption is set once. The header has to include ui/shadow_label.h in place of ui/label.h.

StyleTitle also set transparency and auto-size. I need to confirm that ShadowLabel does that itself, and that it draws the shadow under the text. A check should confirm three things: the shadow still sits at 11,13, it takes ShadowCl, and it updates whenever the caption or font changes.